SHA-256, SHA-512, SHA-1 and MD5 each write the same per-block loop by hand. Each copy loads the chain into working words, runs the rounds, adds the words back into the chain, steps to the next block and wipes its scratch words at the end. Four copies of the same bookkeeping can drift apart, for example by forgetting a wipe or getting a block stride wrong. We want these functions to share a single block loop that owns loading, adding back and clearing. Each function should keep only its own round logic, and every digest must stay exactly as it is.

CompressSHA2 currently declares w[16] and s[8] itself. It loops over count blocks with a stride of 16 * sizeof(W), copies chain into s, and runs P::kRounds rounds in groups of 16. In the first group it loads w[j] with P::Load, and in the later groups it extends the schedule in place. After the rounds it adds s back into chain, and after the loop it calls platform::SecureZero on w and s. CompressSHA1 and CompressMD5 have the same outer shape, with only a different word count and load function.

I'll put that outer shape in the shared CompressBlocks<N> in CompressLoop.h and keep the rounds in a lambda. The lambda receives the state as std::array<W, N>& and the schedule as W*. This means CompressBlocks must fill all 16 words of w with the load function before it calls the round body. In the SHA-2 body, the t0 == 0 branch becomes nothing, and only t0 != 0 extends the schedule. The lambda captures roundConstants by value. Because the helper owns the wipe, the header no longer needs platform/Memory.h, and it includes CompressLoop.h instead. I'll update the leading comment to say the block loop lives there.

I chose this over a base class or a macro because the helper is a template taking a callable, so the compiler can still inline the body and keep the 16 unrolled rounds in registers. What I need to confirm in CompressBlocks is the stride it derives: it must be 16 * sizeof(W), which is 64 bytes for SHA-256 and 128 for SHA-512. It must also wipe w and s once after the loop, and it must do nothing when count is 0. Tests should compare known-answer vectors for all four hashes, including multi-block inputs, so the stride and the carry of the chain across blocks are both checked.